Fetching samples fails on a real serial line when the block is large. A full 65,535-byte block takes about six seconds to arrive, but the controller gives up after its fixed answer window even though pieces are still coming in. A separate problem: late answers left over from earlier exchanges are taken as answers to new ones. An old "finished" ends a new run at once, an old acknowledgement counts as a successful upload chunk, and an old refusal fails an upload that never got one. A fetch should last as long as data keeps flowing, and each transaction should count only its own answers.

Today WaitAnswer takes one start tick and compares the elapsed time against a fixed timeout. The existing test ReadSamplesWithoutClosingAnswerTimesOut expects the fetch to end by about 2002 ticks, so the window is probably around two seconds. A block sent at line speed in 64 pieces about 95 ms apart goes past that long before the closing total arrives. Raising the timeout would also make a dead link take far longer to notice. Instead I'll count decoded sample pieces in ReceiveBytes, in a new piecesReceived_ counter, looking only at the frames the current Feed appended. I'll add a WaitAnswer overload with restartOnPiece that resets the start tick whenever that count moves, and ReadSamples will use it. The window then measures silence, not the total length.

The stale-answer issue comes from PollAnswer matching any queued frame with the right code, however old. Flushing the whole queue is too blunt, because other frames there still have to reach the state decoders through ProcessFrames. So I'll add DropQueued, which first reads whatever is pending and then removes only frames with the given codes. If it removes the frame behind answerSource_, it clears that pointer so nothing dangles. UploadProgram drops queued refusals once before the first chunk, and queued acknowledgements before each chunk is sent. RunProgram gets the same treatment for its queued run answers; that part still needs finishing so that a leftover "finished" is discarded before the start command.

The edge cases matter. A pause longer than the window between two pieces must still end the fetch, because restarting only on arrival keeps that true. A zero-length upload sends nothing, so it shouldn't touch the queue. Dropping must happen before the send, never between the send and the wait, or I could throw away a real answer.

The tests should pin the following. The 64-piece block succeeds with all 65,535 bytes and ends after 6000 ticks. A 2100-tick gap between pieces fails. A queued "finished" doesn't end a run early, so RunProgram returns at 300, when its own answer comes. With a stale acknowledgement and refusal queued and a mute analyzer, the upload fails after exactly three chunk attempts. A queued old refusal doesn't fail the next upload.